Very long scrolling texts, around 100,000 characters, need to render reliably on signage in left and up marquees and in pans, with or without hard edges. They currently risk crashing or showing nothing. A huge text should show visible coloured glyphs and not bring down the player.

The scrolling text path probably lays the whole string out once and renders it into a single strip that then moves across the view. With a 100,000-character line, that strip can grow past what the painting backend or image allocation can handle. The result would be a crash or a blank, null image. The jagged, hard-edged variant probably goes through its own offscreen buffer, so both paths need checking. Chopping the input string would hide the problem, but it changes what the user sees. I'd rather have rendering only touch the part of the content that is visible, or split the content into bounded tiles.

The test should build a 100,000-character red line and try MARQUEE_LEFT, MARQUEE_UP and PAN_LEFT, each with and without jagged edges. It should let each one animate for 300 ms and then assert that the grabbed view has more than 50 red pixels. That pins down both that nothing crashes and that something actually got drawn.